tarvik-cli needs new wording in English and German for three situations. First, when the update history cannot be read because it is a link, a folder, a FIFO, too large or unreadable, the technician should be told which history was skipped and why. Second, when two names on one command line lead to the same device, the run should refuse and name both names and the device. Third, when a device's run ends without a result, the technician should learn what state the Tarvik may be left in and whether running the tool again will finish the update. The old "history could not be written" message and its helper are no longer needed.

Right now `TextsOf` holds a `kHistoryNotWritten` pair that takes a path and a reason. `HistoryNotWrittenText` fills that pair in: it replaces the first `%s` with the path, then looks for the second `%s` after the inserted path and puts in `std::system_category().message(systemError)`. That helper is the only reason this file includes `<system_error>`. The history table now reads the file itself and reports its own plain reasons, such as "too large", "cannot be read" or "a link, not a plain file". The message has also changed from "not written" to "not read". I will delete the helper, the enum value and the include together. Writing the history probably goes through another path now, but I still need to confirm that nothing else calls `HistoryNotWrittenText`.

I will add the new pairs as cases in the existing switch instead of writing more fill-in helpers here. Each caller substitutes its own `%s` and has the context to do so: the history table makes the path safe to show, and the device check builds the identity text. `CliTextOf` keeps its current rule: "de" gives German, and every other language gets English.

There are three texts for a run that ended without a result: `kMayBeUnchanged` (nothing was written yet), `kMayBeInBios`, and `kMayBePartlyWritten`. Two of them, `kMayBeInBios` and `kMayBePartlyWritten`, tell the technician to run tarvik-cli again for that device. The German text has to carry the same meaning, and each language has to hold the same number of placeholders. That means none for these three, two for `kHistoryNotRead`, and three for `kSameDevice`, whose order is the two names followed by the device. `kHistoryNotRead` ends with a period because the reason put into it is a bare phrase. The header's enum comments have to match the new placeholders.

A test should pin down several things. Every enum value should give non-empty text in both languages. "de" should select German and any other language should fall back to English. The `%s` counts in `kHistoryNotRead` and `kSameDevice` should be two and three in both languages. The three result texts should contain no placeholder at all, since no caller fills them in.